The module currently can't do several things that the rest of the project now needs from it. If a function parameter goes away, any pages in the module that still refer to it are left dangling. It has no way to find, or create on request, the data class that backs a given table. It has no way to drop a designation from its list. Clearing empty class recomputes across a module also does nothing at the moment.

Fill in these module-level operations so that edits to functions, tables and designations leave the module consistent.

Today Module only keeps its lists. It has m_classes, m_designations, the page lists and so on. It has Append and ContainsTable, but nothing that searches m_classes by table, and nothing that takes a designation out. CleanPageClassRecomputes is an empty body. Function::SyncParameters is now going to hand stale parameters to the project's DeleteFunctionParameter. That call probably fans out to each module, so the module needs a way to clean up references to a removed parameter on its pages.

For parameter removal I want to reuse the existing usage machinery rather than write a second pass. I push a usage set on TheProjectDiagnostics() and ask each page in m_masterForms, m_transactions, m_reports, m_rdlcReports and m_dashBoards whether it uses the parameter through IsFunctionParameterUsed. That call presumably records the page into the current set. Then EntityUsageSet::RemoveFunctionParameterReferences strips the references from only the recorded pages, and I pop the set. Doing it in two phases keeps "who uses this" in one place, which the diagnostics code already owns. It also means map forms or dashboard pages that get recorded indirectly are still handled, because the set's removal covers nine page categories. The push and pop must stay balanced, so nothing between them should return early.

GetClassForTable returns null for a null table. Otherwise it returns the first class whose GetTable matches. Only when create is true does it build a new Class named "_" plus the table name, bind it to the table and append it. Callers that only want to look up pass false and must handle null. DetachDesignation erases the pointer from m_designations without deleting it and reports whether it was found, so ownership passes to the caller. CleanPageClassRecomputes walks master forms, map forms and transactions and calls CleanEmptyClassRecomputes on each. Each of those types needs that method, which I still have to check.

Tests should cover the following. The first lookup with create returns the same class on a second call, and without create it returns null. Detaching a designation that isn't present returns false and leaves the list untouched. Removing a parameter clears the references on a using form but leaves unrelated pages alone. The usage-set stack depth is unchanged afterwards.